Print writes numbers with no spacing around them. VB puts a blank before a number where the minus sign would go and one blank after it. Print output should follow VB. Program tests keep their expected output in comments inside the script, and an editor may strip blanks at the end of those lines. That stripping must not break the tests.

ToPrintText is changing to pad numbers the way VB does, with a leading blank when the number is not negative and a trailing blank always. Once that is in place, every printed line that ends in a number will end in a blank. The program-test harness reads expected lines out of the "expect" comments through ReadExpectations, then compares them exactly to engine.output in CheckProgram. Editors and formatters often strip trailing blanks from source files. So exact comparison would make these script-embedded expectations fragile, or would force people to keep invisible spaces in them.

I plan to trim trailing spaces on both sides in this harness only. A small TrimmedEnd helper removes spaces after the last non-space character. It applies to each expected line and to each printed line before the comparison. It trims spaces only, not other whitespace, and leading blanks stay, so a leading blank for a non-negative number still counts. A line that is all spaces trims to empty, and the erase at npos+1, which is position 0, handles that correctly. The C++ tests that compare engine.output directly keep exact strings, so they still pin down the trailing blank.